When the program runs without a stderr, for example when launched as a GUI app, it is supposed to collect whatever is written to stderr and show it in an error box if it exits with a failure. Today that capture relies on reaching into the C runtime's FILE structure. That is not portable between msvcrt and UCRT, whose FILE layouts differ, so on one of them the capture can fail or write out of bounds. The capture should work on both runtimes using only documented behaviour.

Right now ErrorLines creates a pipe and wraps its write end in a CRT descriptor. It then uses _dup2 to place that descriptor on descriptor 2. Because a GUI program's stderr stream is bound to no descriptor at all, it then writes stderr->_file = 2 by hand. That field is CRT-internal: msvcrt and UCRT lay out FILE differently, so the assignment is only correct on one of them. I want stderr to get a real descriptor through documented calls. If I freopen stderr on "NUL" for writing, the runtime gives it a proper descriptor. I can then _dup2 the pipe's descriptor onto _fileno(stderr) instead of assuming it is 2. Once I no longer force descriptor 2, the kStderr constant has no remaining purpose.

The failure paths need care. If _open_osfhandle fails, I still close both handles. If the open succeeded, fd already owns writeEnd, so when freopen or _dup2 fails I close the fd and the readEnd but not writeEnd, which would be a double close. In finish, the old code flushed and then closed descriptor 2. Now fclose(stderr) flushes and also closes the last write end, so the reader sees end of pipe and the join completes. After that, stderr is closed for good, which is probably fine since finish runs at exit, but I should check that nothing logs after it. A test should write to stderr in a process with no stderr, under both runtimes, and confirm the text reaches the reader and that finish returns.